The status decoder tests are harder to read and extend than they need to be. Every case wraps the same root-building calls, and the expected messages repeat long shared prefixes; some even append an empty string for no reason. Each valid case carries a hand-written name, and a small fixture is spelled out as a lambda. Checking results takes several branches per loop. I want the same coverage with far less ceremony. A new case should be one short line, and a failure should still show which document caused it.

Right now `rootJson` keeps its members in a vector of pairs. Each change is looked up with `std::find_if`; a hit overwrites the raw JSON and a miss appends a new member. The emitter then skips members whose raw JSON is empty and adds commas by checking whether the output is longer than the opening brace. That is the only reason `<algorithm>` is included. Many test cases call `statusJson(rootJson(...))` by hand. Valid cases live in a `ValidCase` struct with a name, and invalid cases live in an `InvalidCase` struct. The "roots in document order" case builds its second root with an immediately invoked lambda that changes only the label.

I plan to make `Members` a `std::map`. Applying a change then becomes `members[key] = raw`, and the emitter can pick `{"` or `,"` depending on whether anything has been written yet. The trade-off is that members come out in alphabetical order instead of the listed order. The decoder reads members by key, so this should not matter for decoding. It does affect one check: "first error wins within one root" drops `path` and sets `can_lock` to `1`, and in sorted order `can_lock` now comes first in the text. The expectation stays `roots[0].path: missing`. That case therefore also pins that the decoder reports errors in its own field order, not in the order members appear in the document. I think that is worth keeping, but it needs to pass for that reason and not by accident. Unknown keys such as `colour` simply sort in among the others. Duplicate-member cases already use raw strings, so the map's single slot per key loses nothing.

To cut the noise, a helper will wrap a single modified root in a status document. `expectedRoot` will take the label as an optional parameter, defaulting to "Film", which replaces the lambda. The repeated version message becomes one constant, and the shared `(document): not valid JSON (` prefix becomes another. The `+ ""` suffixes go away. Cases become plain pairs. For valid cases, the JSON itself is the trace instead of a separate name. Comments are kept only where the input does not explain itself, such as unknown keys and the duplicate-role rule.

For checking results, I want a helper that returns the error description, or the literal text "(decoded)" when decoding succeeds. In the rejection test, one `EXPECT_EQ` then covers both ways of failing: a document that is wrongly accepted reports "(decoded)" against the expected message. This replaces the `ASSERT_NE` on the error pointer, so the loop keeps going after a failure. The failure message carries the first 120 characters of the JSON.

In the acceptance test I will `ASSERT_EQ` that the helper returns "(decoded)", so the error text appears in the failure. The cost is that the first unexpected error stops the remaining cases, whereas `ADD_FAILURE` plus `continue` used to keep going. I accept that for the shorter loop. In the spare-capacity test, comparing the helper's output for the padded and tight decodes replaces the index comparison and the per-branch checks. The two `Status` values are compared only when both decodes succeed. Both documents go into an inline initializer list. The second must be a `std::string` so the list has one element type, and its comment about spare bytes that must not be read stays.

Every input and expected message stays the same, including the duplicate-member, byte-order-mark, escape, deep-nesting, invalid-UTF-8 and int64 boundary cases. The aim is that the tests still fail for exactly the reasons they fail today.